Several statements in the FTP/HTTP transfer source break lines at odd places or run past the project's column limit. Examples are the transfer-encoding header check, the directory-listing match in listingNames, the server-response time-out setting and the rename step's message. Running the project's formatter over the file would reshape them, so any later edit here picks up unrelated whitespace noise. The file should match what the formatter produces so that future changes stay small and readable. Behaviour must not change: same conditions, same options, same messages.

The code in this file works. The trouble is only layout. In the header callback, the transfer-encoding test splits in the middle of the compare call's argument list, when the whole comparison could sit on its own continuation line. In listingNames, the condition opens with "line == name ||" alone on a line, and the parenthesised alternative sits below it. The CURLOPT_SERVER_RESPONSE_TIMEOUT call and the renameStep initialiser in upload each run past the column limit on one line. Probably these were edited by hand and never reformatted. The same kind of tidying seems due in the neighbouring files too: the ban-list class, the vsftpd test fixture and the FTP test steps.

I'll reflow each statement to what the formatter wants and touch nothing else. The line.size() > 18 guard, the 18-character slice and the case-insensitive compare stay exactly as they are. The space/tab check before the name in listingNames keeps its operands and parentheses. The response time-out keeps std::max with 1 and the (response + 999) / 1000 rounding. The Hungarian rename-step text is concatenated exactly as before. I won't restructure anything, for example pull a helper out of listingNames or name the seconds value, because that would mix a behaviour-sensitive edit into a pure formatting pass and make review harder.

There are no new edge cases, because no token changes, only whitespace. The risk is an accidental edit to a parenthesis or operator while reflowing. I'll check that the token stream is identical, ideally by confirming the formatter leaves the file unchanged afterwards. The existing FTP tests should pass untouched, especially the checks on the USER/PASS/CWD/LIST/STOR/RNFR/RNTO step sequence and the rename fallback. No new test is needed. A formatter check in CI would keep this from drifting again.